The compressor's sixteen parameters are each described in many separate places. Names, defaults, display text, program storage, saving, loading and the host-facing units are all hand-written per parameter, and the scaling constants are repeated elsewhere. Adding or adjusting a parameter means editing several switch statements in step, and these copies can quietly drift apart. I want each parameter described once, with all of these uses reading from that one description. Everything users and hosts observe must stay the same: saved state, loading of old states, displayed text, defaults and program switching.

Today each parameter has its own atomic member, such as threshold, ratio, filteredSolo, bypass and levelReadout. On/off values are held as bools. getParameter, setParameter and getParameterText each switch over the indices. getStateInformation and setStateInformation name every XML attribute by hand. Names come from a separate string array. Defaults are captured in the constructor by calling the deprecated getParameter into a defaultValues array. Programs carry one named field per parameter they keep. The scaling behind the text lives in this file: 40·v−40 for threshold, 40·v for level, 100·v for mix, and the 301030.1 and 301.0301 half-step constants. The exponent constants live in the working-values code, and the units code holds a third copy. They agree only because someone kept them in step.

I'll put one table in a shared header that describes every index. Each entry gives the name, default, kind (continuous or on/off), text form with span and lowest value, XML attribute, how the value is stored and read, whether a program keeps it, and whether writing it resets the detector. The filter keeps a single array of atomics in index order, with on/off values held as 1 or 0. Programs become a slot array indexed the same way. I'm not keeping the switches and just feeding them from constants. The aim is that save, load, program recall and text all loop over the same rows, so nothing can be left out. CompressorSettings defaults, the working-value constants and the units list also need to read from the table. beginBlock's local `values` has to be renamed so it doesn't shadow the new member array.

The write path goes into a private store(). It normalises on/off values for the live array. It writes the raw passed value into the current program when the entry is flagged inProgram, because the old setParameter did that too, for example program.sideChain = value. setParameter then adds the detector-reset bump only for entries flagged for it (the filter type), recalculates and notifies. Program recall and state loading call store directly. The old code deliberately skipped the detector reset there, and both paths now end with an explicit recalculate and sendChangeMessage.

The old state format has quirks that must be kept exactly. Attribute order is threshold through filteredsolo, then sidechain, curProgram, bypass, GR, softknee. levelReadout and the spare value are never written. So the save loop writes curProgram just before the designated entry, and the read-only entries get no stored form. On load, continuous values and sidechain fall back to 0.5 when missing, so a missing sidechain still turns the key on. filteredsolo keeps its current state when missing. bypass, GR and softknee go through getBoolAttribute. Bypass and GR must not be flagged inProgram, or loading would start changing programs. The ratio and half-step texts still need the computed working values, so those forms call computeWorkingValues. Only they do, while the plain linear forms don't.

I'll check that numParameterIndices and numParameters agree, since the values array is sized by one and bounds checks use the other. Program slots for on/off entries are only initialised to defaults for continuous entries. What the old program struct held for the switches still needs a look, so recall of a fresh program keeps the same key and soft-knee state.

Tests should pin down several things. Saved XML should match the old output byte for byte for a given setting. Old blobs with missing attributes should load with the rules above. Every index should give the same name, default and text as before, at 44.1 kHz and at another rate. Program recall should restore raw stored values without bumping the detector reset, while a filter-type setParameter should bump it. The units list should still produce the compressor scales it did before.